The fault-injection test `unSoloMessaggio` runs a loop of failure scenarios that should each produce exactly one message. Two of them are not dependable: one overwrites bytes of the report file by running the external `dd` tool, and one deletes the test database. The loop should cover only scenarios whose single-message outcome is deterministic and that need no extra external tool.

Each pass of the loop calls `init()`, builds an `ElencoProva` with one invoice and one mail row, and then breaks something. It removes the report file, rewrites a column inside it, moves the date window to 2014-03-20 so nothing matches, unregisters the `ReportManX` component, or, for the last case, blocks something through a `QProcess`. Two more cases are weaker. "danneggiato" shells out to `dd` to zero 64 bytes at offset 300. That needs `dd` on the machine, and whether those bytes land on anything the reader checks depends on the report's layout, so the result probably varies. "archivio" deletes `elenco.database`. That probably hits earlier error paths than the report handling this test is about, so "exactly one message" is not a stable expectation for it.

I will drop both from the list and delete their branches, rather than trying to harden them. Making them reliable would mean depending on the internal layout of the report file. Missing-database handling belongs in its own test if it matters. The other five cases and their branches stay as they are, including the comment about skipping the last fault. The test should still check exactly one message for each remaining fault.